Copies chosen in the print dialog are ignored: a print into a PDF file holds each sheet only once, however many copies were asked for. Copies should appear in the output, collated or not, so a file prints the same as paper would.

Today PrintRun walks its parts one sheet at a time. It begins the job, asks for a new page between sheets and ends the job, so each sheet of a part's range reaches the printer exactly once. Probably the printer's own copy count has no effect on PDF output, so leaving copies to QPrinter gives a file with one copy. The run therefore has to repeat the sheets itself. For collated copies, PartsToPrint can simply repeat the whole list of parts. Copies that are not collated cannot be built from repeated parts, because each sheet has to come several times in a row. So I give a part a copy count, defaulting to one when it is left out, and PrintRun prints each sheet that many times before moving to the next.

Printed() should count every copy. The progress display also still needs a look, so that it tracks repeated sheets sensibly. The test pins down the exact order. A range of sheets 2 to 3 and a whole one-sheet report, each with two copies, should give six pages. Each sheet comes twice in a row, with a page break between every pair of pages and none after the last.